When converting UTF-8 text to the CP932 model encoding, valid BMP characters go through a separate per-character encoding path instead of the general UTF-16 to CP932 conversion. So they can come out differently than elsewhere, and lost characters may be counted differently. Single characters should convert exactly as whole strings do.

Right now ModelFromUtf8 decodes each UTF-8 sequence and flags it as bad if it is overlong, out of range or a surrogate. For anything good and within 0xFFFF, it calls cp932::EncodeChar. A zero result is treated as unmappable and becomes '?', and a nonzero result is split into one or two bytes by hand. That duplicates the encoding logic. It also means any special handling inside cp932::FromUtf16 never applies here, whether substitutions, multi-byte rules or its own lost counting. I want this path to agree with FromUtf16.

So I keep the '?' and lost increment only for malformed input and for code points above 0xFFFF, which a single char16_t cannot hold. For valid BMP code points I pass a one-character u16string to FromUtf16 and add its reported lost count to ours. Building a string per character is a bit slower, but it stays correct and simple. Probably FromUtf16 emits its own replacement for unmappable characters. A test should check ASCII, a double-byte kana or kanji, an unmappable BMP character (its output and the lost count), and a 4-byte sequence, which should yield '?' with lost incremented.